The step that restores default signal handling in a launched child lives hidden inside the start-program code. Other places that fork or clone a child of the launcher can't reuse it. Without it, such a child would keep the launcher's handlers and its ignored SIGPIPE. The same reset should be available to other child-starting code, with the same behaviour as today.

Today default_signal_handling sits in the anonymous namespace of this file. It walks every signal from 1 up to NSIG. For each one it asks sigaction for the current action. It skips the signal if the query fails or the handler is already SIG_DFL. It keeps SIG_IGN, except for SIGPIPE. Everything else, SIGPIPE included, goes back to SIG_DFL. The child started by start_program calls it before exec because that child shares the launcher's memory (CLONE_VM with CLONE_VFORK), so the launcher's handlers must not run there. Any other child of the launcher needs exactly the same reset. Copying it would let the two drift apart.

So I move the function, body unchanged, out of the anonymous namespace into karvo and declare it in the header. The explanatory comment goes with the declaration. That comment should say the function is async-signal-safe, since callers will run it between fork or clone and exec. Sigaction is the only call it makes. Other code that starts children probably ought to call it, and that still needs a look. A test should check that a child which runs it has handled signals at SIG_DFL. It should also check that ignored signals stay ignored, except SIGPIPE, which ends up at SIG_DFL.